The command-line renderer reads `--set FIELD=VALUE` with its own number rules. It accepts "+3.9" and any finite double, even one that lies outside the bounds the window's parameter dialog enforces for that field. It also words its refusals differently from the dialog. The renderer should read each value exactly as the dialog does, refuse out-of-bounds values with the dialog's own message, and offer a fuller `--help` that lists every option and every field's default and bounds. That way the two front ends agree on what a valid run is.

Today the header declares `parseFiniteNumber`, and `applySet` uses it. It strips a leading '+', hands the rest to `from_chars`, and rejects text that does not parse as a whole number, as well as non-finite or out-of-range doubles. So the command line accepts "+0" and values the dialog would never let through, and it reports a failure as "is not a finite number". The cause is two separate readers of the same field text. Rather than tightening `parseFiniteNumber` to mimic the dialog, I will route `applySet` through the dialog's shared helper, `checkDialogNumber` in the number-text code. It parses with `parseDialogNumber`, checks the field's optional bounds, and returns the dialog's own not-a-number or range message. With that in place `parseFiniteNumber` has no caller, so I drop its declaration and definition. The refusal is prefixed with "name=text: " so the user sees which `--set` failed.

The header comment has to say that VALUE follows the dialog ("0" accepted; "inf", "nan", "+0" and "1,5" refused) and must lie within the field's bounds. A `renderHelp` is declared beside `renderUsage` for `--help` to print, and `--help` switches from the bare usage to it. The usage line in the comment also gains `--quiet`, a new `RenderArgs` field that suppresses the progress bar on a terminal. Tests should pin "+0" being refused, a value just outside a bounded field being refused with the dialog's range text, a field with no bounds accepting large values, and the help text listing each field.